Checking callsigns against the stored records during an import is slower than it should be and allocates memory on every lookup. Each check of an added call copies the callsign, and each record's callsign is hashed twice, once for the quick filter and again for the set. Lookups should not allocate, and each callsign should be hashed once. A caller that already knows a wanted call's position should be able to test and mark it directly. Callers should also be able to choose how much room to reserve for appended records, so that a large text is never moved.

Today `StoredCalls` keeps two sets: a `QSet<QByteArrayView>` of views into the working text or into the caller's wanted list, and a `QSet<QByteArray>` for calls that are added later. `contains` searches the first set, then calls `toByteArray()` on the view to search the second, so every miss allocates. The constructor that takes wanted calls builds a bitmap from its own `cheapHash`. It then builds a third set, `asked`, and hashes each candidate again inside `QSet`. In the hot loop over about a million records, a candidate that passes the bitmap is therefore hashed twice, and the set's own hashing and bucket walk come on top of that.

My plan is to replace all of this with one table: a vector of entries, each holding the call's view, its full 64-bit hash and a stored flag, plus an open-addressed slot array. Each slot packs the upper 32 bits of the hash together with the entry index plus one, so zero means free. A probe compares bytes only when those upper bits agree. The slot index comes from the low bits of the hash and the bitmap bit from the top bits, so one `hashOf` per record serves both. I could make `cheapHash` better and keep `QSet`, but the double hashing and the allocation in `contains` would remain. `hashOf` mixes eight bytes at a time, which keeps the usual callsign, shorter than one word, to the single final mix step for the tail.

The wanted list becomes the set of entries, built in order. `wanted_` records the entry for each position, which gives callers index-based `containsWanted` and `addWanted` with no second lookup. A call listed twice maps to the same entry. Slots are presized to `bit_ceil(2n + 1)`, with a minimum of 64. Since there are never more than n entries, the rule that doubles the table when entries times two exceed the slots never fires in that constructor. The constructor that takes the working text starts with no slots, so `find` has to return -1 when `slots_` is empty. `insert` then grows the table to `bit_ceil(4 * entries)`, at least 64, and places every entry again. Because the index is stored as a `quint32` plus one, the entry count has to stay below that limit, which is far beyond a million records.

`add` takes a view. If the call is already an entry, it only sets the flag. Otherwise it copies the bytes into `own_`, a vector of `QByteArray`. When that vector grows, its elements are moved, and a moved `QByteArray` probably keeps the same heap buffer, so the views in `entries_` should stay valid. The `QString` overload passes a temporary Latin-1 array, which is fine because an unknown call is copied and a known one is not kept.

`workingBytes` reserves for two line breaks, not one: the last line's missing CR LF and the one the rewrite adds. So it now reserves four bytes plus a `room` parameter, which defaults to 64 * 1024 in the header. In the header I also remove the `QSet` include, add `<vector>`, and declare the entry type and the private helpers. Callers that currently loop with `contains` and `add` over wanted calls could switch to the index forms, but that still needs a look.

Tests should cover these cases:
- a wanted call that is in the records and one that is not
- a wanted call listed twice
- `add` on a wanted call, then on a call that was never asked about, checked with `contains` afterwards
- more than 32 added calls, which forces a rebuild of the table, with every call still found
- an empty call, and calls longer than eight bytes that differ only in the tail
- an empty wanted list
- `workingBytes`: its capacity covers the size plus `room`, so appending that many bytes does not move the data